Running a package that needs presetup unpacking fails today. The engine's package phases wire in a placeholder extractor that just reports "unpacking installation packages" as unavailable, so no installation package can be prepared. The presetup phase should really unpack the archive with the engine's unpacker library, without a password. When a cabinet of a multi-part set is missing, it should be searched for the same way the engine finds packages elsewhere. Progress and per-file reporting should keep going through the existing presetup callbacks.

Right now EnginePackagePhases builds its presetup_ with a local ExtractPresetupFiles that only calls PhaseUnavailable for package preparation. The Presetup side is already complete: it has CopyFile, FileDone and Progress handlers that return kExtract, kStop and kGoOn, plus percent and kilobyte arithmetic. What is missing is something that drives those handlers from a real archive. The TxoUnpacker wrapper can open a path, with or without scrambling, enumerate entries and call back per file, per completed file and per chunk. So I am adding a free function, UnpackPresetup, next to Presetup with the same signature as the extractor slot, and pointing EnginePackagePhases at it in place of the stub.

I am putting the adapter here and not in the phases file because it needs LocatePackage for the cabinet locator, and it needs the presetup callback type. It also keeps the phases file as plain wiring. The unpacker callbacks pass more than Presetup uses: sizes, file times, and a second name and count on progress. I drop these and forward only the name, the output path or done text, and the chunk. No password is set. The return constants should not drift from the library's codes, so I will define kExtract, kStop and kGoOn from the unpacker's kUnpackExtract, kUnpackStop and kUnpackContinue and stop hard-coding the literals.

A test should check three things: a stop from CopyFile or Progress ends the enumeration, the chunk values reach Progress unchanged, and a missing cabinet is handed to LocatePackage.